A few lines in the metafile tests run past the column limit the rest of the code base keeps to. They are the ternary that picks the scene or curve file name for WMF versus EMF output, and the std::find_if lookups with inline lambdas that look for the red polyline and the first "T" glyph. The repository is being brought into line with its clang-format style. This file should come out clean under that style, with no change in behaviour, so that future formatting checks and diffs stay quiet.

In this file, writeScene builds its output path with a single long expression. `dir.filePath` is called with a ternary on `format == Format::Wmf` that picks `scene.wmf` or `scene.emf`. The million-point curve test does the same thing for `curve.wmf` or `curve.emf`. The libwmf read-back test uses `std::find_if` with a lambda on one line to find the polyline whose colour is `red` and the character whose text is `T`. Each of these lines is wider than the configured column limit. Other test and source files are being reflowed in the same pass: include order, argument lists and short inline functions. So the cause is formatting drift, not a defect.

I want exactly what clang-format produces. That means breaking after the `=` and indenting the right-hand side as a continuation. I don't want to split the lambda across several lines or pull the file names into named constants, even though the repeated ternary invites a helper. Introducing a helper would be a refactor, and it would also go beyond what the formatter itself produces. If the text differs from the formatter's output, the next run just rewrites it. Each wrapped expression should fit within the limit on its continuation line. In the curve test the statement sits one level deeper inside the loop, so its continuation is indented further, and that one needs a careful check.

Nothing semantic moves. The paths, the predicates, the tolerances in the `EXPECT_NEAR` checks and the `64 * 1024` size bound all stay as they are. No new test is needed. The existing metafile tests should pass unchanged. The real check is that running clang-format over the file afterwards produces no edits. It is probably worth running the formatter across the whole tree too, so that the related files are confirmed clean.